The exported CSV is not always valid UTF-8. Ids and project names come from file and folder names, and those can contain bytes that are not UTF-8. The raw bytes get copied straight into quoted cells, so some readers reject or garble the file. Every cell written should decode cleanly, even when a name holds bad bytes.

Right now appendQuoted walks the cell byte by byte. It doubles each double quote and copies every other byte unchanged, so any malformed sequence in an id or project name lands in the output as it is. collapsedWhitespace has the same gap upstream. It decodes with U8_NEXT, and when c comes back negative it treats the byte as not white space and keeps it. Its comment says the byte is kept as it is, which means those bytes also reach the writer untouched.

I want to fix this in one place, where every quoted cell is written. appendQuoted will iterate over text::validUtf8(cell) instead of the raw view, and bad bytes become U+FFFD. I'll leave collapsedWhitespace's handling alone and update its comment to say the replacement happens at write time. Replacing earlier would only cover the cells that pass through collapsedWhitespace, not ids and projects. The quote-doubling still runs on the replaced text. That's fine because U+FFFD's bytes never contain '"'. I still need to check that validUtf8 returns something that lives long enough to iterate. Tests should check that a name with invalid bytes comes out as U+FFFD, that quotes next to invalid bytes are still doubled, and that valid multibyte text is unchanged.